A title button's hint window is owned by the application, which frees its owned components when it shuts down. The button still keeps its pointer to that hint and later frees it a second time. The button should notice when its hint has been freed elsewhere and leave it alone.

ShowTitleButtonHint creates a plain THintWindow owned by Application and stores it in button.HintWindow. HideTitleButtonHint deletes whatever that pointer holds. If the application frees the hint first, the pointer dangles, and the next hide deletes freed memory. I could drop Application as owner, but then nothing frees the hint at shutdown. I could have the button watch for its destruction, but that is heavier than needed. A better fit is a small THintWindow subclass that holds a reference to the button's slot and clears it in its destructor, but only if the slot still points to this hint. Then whichever side frees the hint first, the button forgets it.

HideTitleButtonHint also has to change. It should clear the slot before deleting, so the destructor's check finds nothing to reset. The reference to the slot is only valid while the button lives, which probably holds here. I delete copying on the subclass. The test deletes the hint the way the application would, checks that HintWindow becomes null, then hides again without a crash.